Taking a screenshot should fail cleanly, with its usual log line, whenever the screenshots folder cannot be made or is not really a folder, for example when a plain file already sits at that path. Other saves that create their own folder should judge this the same way.

Today TakeScreenshot calls fs::create_directories with an error_code. It counts only a reported error as failure. Whether a regular file already named "screenshots" produces an error differs between standard libraries. When no error is reported, we carry on and pick a name with FreeName inside something that is not a folder. The failure then only shows up later, in WriteFileAtomically. I want one helper next to WriteFileAtomically and FileExists. It creates the folder and any missing parents, and returns true only when the path is a directory afterwards. A folder that already exists counts as success.

The helper lives in the file utilities rather than here, because the replay saving ("creates the folder it goes in") probably wants the same check. That code still needs a look. In this function the only changes are the folder call and the condition. The "Could not write the screenshot" message and the empty return stay as they are. A test should place a regular file at the screenshots path and expect an empty result. It should also check that an existing folder and missing nested parents both let the screenshot be written.